The duration parser accepts fractional values such as "0.5185s" or "1.1h" and turns them into nanoseconds. But the engine and the control server read the same text with Go's time package, and for some fractions our result can land a nanosecond or more away from theirs. The tool then accepts a time-out or an expiration that the engine reads differently. Fractional durations should give exactly the nanosecond count Go gives, including very long fractions, tiny fractions and values near the int64 limit. Formatting durations back to text is not needed by the tool itself.

The parser turns a leading integer, a fraction and a unit into nanoseconds. Its unit tests include cli/flags.h, where the formatter also lives. Those tests check whole values, the inputs it refuses, and the formatter's text and round trip. Nothing pins down what a fraction becomes. A fraction is probably computed in a different order or precision than Go uses, for example as one exact decimal product or in a different floating-point sequence. Go keeps the fraction digits as an integer with a power-of-ten scale. It stops adding digits once the integer would overflow, multiplies the fraction in float64 by unit divided by scale, and truncates. Any other order can differ in the last nanosecond, and that gap is the one that matters here.

I follow Go's arithmetic step by step rather than aim for a mathematically exact answer. Exactness is not the goal: agreeing with the engine is. So "1.9999999999ns" has to read as 1 and "0.0000001ms" as 0, because truncation toward zero is what Go does. Digits past the point where the integer would overflow must be dropped the same way, so "1.1111111111111111111h" gives 4000000000000. Each component of a compound value such as "3.3ms3.3us3.3ns" or ".1h.1m.1s" gets its fraction added separately, just as Go adds each one. A bare leading dot and the "us" spelling must still work. "2562047.7880152155h" sits just under the int64 maximum and must not be refused as overflow.

The parser moves into its own header, cli/duration.h, and the tests and the fuzzer include that. The formatter is only needed to build round-trip inputs for fuzzing, so it becomes a fuzzing helper, fuzzing::formatDuration. The fuzzer still checks that any int64 survives formatting and parsing again. So the formatter's text and round-trip unit tests leave this file, and that property stays covered by the fuzzer. Any other caller of the formatter or of cli/flags.h still needs a look.

The new test is a table of texts with the exact nanosecond counts Go's time package gives for them. It covers short fractions, long repeating ones, fractions below one nanosecond, carries near a whole unit such as "59.999999999m", the value near the maximum, compound values and leading dots. Each case asserts that parsing succeeds, printing the error message if it does not, and then compares the count exactly.